ShellCommands, the Qt glue for every menu command beyond the grid, has grown into a catch-all. It holds the route commands and route editor, the parameter dialog and its file commands, the dictionary file commands, word editing, information, grep and language, and the anagram dialogs with their text-file viewer. It also carries those areas' private state. The decisions behind these commands are mixed up with the Qt code, and the command line repeats some of them, such as how an anagram search's way is chosen. The class should be split by area so that each area's logic lives once, in window-less code that both front ends share, and every command keeps working from the menu as it does today.

Today ShellCommands exposes one public method per menu command. For routes there are newRouteCommand, autoRouteCommand, optimiseRouteCommand, saveRouteCommand, loadRouteCommand, editRouteCommand and checkCommand. For parameters there are parametersCommand, loadParametersCommand and saveParametersCommand. For the dictionary there are dictionaryFileCommand(int), editWordsCommand, informationCommand, grepCommand and languageCommand. There is also showTextFile for anagram.txt. Privately it keeps makeRoute, verbsFile, lastGrepPattern_, and the given text and given words of dialog 13. That one header is the choke point for four unrelated areas, and the state of each area is scattered among the members of the others.

My plan is to give each area its own glue class, owned by ShellCommands through a unique_ptr: RouteMenu, ParameterMenu, DictionaryMenu (which also takes the language) and AnagramMenu. ShellCommands keeps what is truly cross-cutting. That is the model guide, the delete guide, the designer hand-off and link, the destination, the score floor, the runs and the forced words. It also keeps anagramCommand as the menu entry that forwards to AnagramMenu. I keep anagramSearch public because the search has to run as a job on the frame's JobRunner, and I record in its comment that AnagramMenu::search is the caller. The area classes are forward-declared so the header does not pull in their headers. That forces ShellCommands' destructor to be defined in the .cpp, where the types are complete; I need to check that it is.

The second half of the work is where the decisions live. I am moving the window-less command classes into shell/commands/. DictionaryCommands moves out of dictionary/ and ModelCommands out of documents/. New ones join them: RouteCommands, AnagramCommands, ParameterCommands, ForcedCommands and RunMenuCommands. The Qt classes then only show dialogs and start jobs. DictionaryCommands gains fileCommand, which maps Open, Add, Subtract, Join and Save onto the existing calls, and grep. grep keeps the last pattern, cuts the typed text to 29 characters, and ignores patterns shorter than 2 or longer than 25. It also gains setLanguage. The reason is that the CLI can then share these decisions. The anagram CLI already duplicates the choice between given words, verbs, word file and standard search, and AnagramCommands::search with a Way enum replaces that duplicate.

I considered leaving the area methods on ShellCommands and having them only delegate to the shell/ classes. That would leave a long header for no gain, though. The menu table would still point at a class that knows every area, so I am not doing it.

The other changes follow from the moves. Every include of dictionary/DictionaryCommands.h or documents/ModelCommands.h has to point at shell/commands/, including tests, benches, the rule file loader and the CLI. TW4App should take the model file filter and default extension from ModelCommands instead of Kpoint. The menu-table installation in install() has to route the moved commands to the new area objects. The comment on the parameter record gets a note pointing at ParameterCommands.

For tests, the existing dictionary and rule-file tests should keep passing unchanged apart from their includes. I would add tests for DictionaryCommands::fileCommand, one per FileCommand value, using a scripted host. For grep, I would test that the last pattern is remembered even when it is rejected as too short or too long, and that a cancelled input changes nothing. For AnagramCommands::search, I would check that each Way reaches the right search, with the given words converted from UTF-8. A menu-table test should confirm that every command moved into an area class is still installed and enabled.